If a capture has marks that are not saved and the user opens a recorded log from the hunt window, the new recording replaces the capture straight away. The marks and the ranking are lost with no warning. Opening a recording should ask the same question as starting a new capture. If the user declines, the current capture, its marks and the ranking should stay as they are.

Starting a new capture while marks are unsaved already raises a question box with "No" as the preferred answer. Declining leaves the port button reading "Open CAN" and keeps the ranking. The hunt window's "OpenButton" takes a file from the dialog and loads it into the form's capture. That path probably skips the unsaved-marks check, so the recording replaces the records and the ranking is cleared. The fix is to put the recording's open path through the same confirmation the capture path uses. Keeping one guard, and one message, means both entry points ask the same question. The check has to run before the file is read, so that declining leaves the capture untouched.

The existing test should go on to cover the hunt window after the first refusal. It writes a one-line log, queues that file, and clicks "OpenButton" with no answer queued, which should count as declining. The test then pins down four things. A second box appears. Its text matches the first box. The capture still holds its 4 records rather than the recording's single one. The ranking is not empty. The final box count in that test then rises by one, to 3.